The database selection dialog misleads the user in several ways. "Up Folder" on a path without a final separator jumps two levels, and it leaves the old list showing instead of scanning. "O.K." with nothing selected just closes the dialog. One damaged dictionary file stops the scan, so the databases after it never appear. An empty or missing folder shows a blank list with no explanation. There is also no way to scan a folder by typing it and pressing Enter.

The dialog should go up exactly one level and rescan. It should stay open and say why when nothing can be chosen. Damaged dictionaries should be listed with their reason. The dialog should explain why a folder gives nothing.

Today UpFolderText finds the last separator with LastCharPos, drops everything from it on, then keeps the text up to the previous separator. That works for "/data/db/", which gives "/data/". But "/data/db" drops "/db" first and then "data", so it lands on "/". The root "/" turns into the empty string. UpFolder only copies the result into FolderText and PickerBase, so the list still shows the old folder's databases. The header even describes this two-level behaviour as the rule, so the rule itself is what has to change.

I want one level up whether or not the text ends in a separator. To get that, I first strip trailing separators, keeping at least one character. Then I look for the last separator before that end and keep everything up to and including it. Both "/data/db" and "/data/db/" then give "/data/". A text with no separator stays as it is. So does the root: with "/" the end is 1 and the separator sits at 0, so last+1 is not below end. I considered patching the old LastCharPos arithmetic, but the trailing-separator case is the whole bug, so a clean rewrite on size_t and rfind is clearer. Because UpFolderText now returns the text unchanged exactly when there is nowhere to go, UpFolder can just compare the two strings and return early. Otherwise it sets both fields and calls Scan.

Scan currently lets a damaged dictionary raise out of FindDatabases, which leaves a partial list. Rather than catching that around the whole scan, I want the discovery code to report the damage per file and go on. The sink gets a Damaged callback taking the file and the error text. The discovery side has to grow that member and actually call it instead of throwing, and that still needs a look. In the dialog, a damaged entry is listed as kDamagedLabel plus the file name and the error. It keeps its file in DictionaryFiles, and a parallel Damage vector holds the reason, empty for sound entries, so all three vectors stay index-aligned.

When the scan yields nothing and the folder box is not empty, the Note should say why. I check std::filesystem::status with an error_code, so nothing throws. A missing path gets kNoSuchFolder, a file gets kNotAFolder, and a directory_iterator failure gets kFolderUnreadable plus the system message. Otherwise the note is kNoDatabases. Scan clears Note and Damage along with the rest, so a stale note never survives a rescan.

Choose must no longer close on an empty selection. It sets kNoSelection and returns. If the selected entry is damaged, it sets kDamagedChosen plus the reason and keeps the dialog open. Only a sound entry sets ChosenDictionary, clears Note and requests close. I also add EnterFolder for the Enter key: it sets PickerBase to the typed folder and then scans. The window code probably needs to bind Enter to it and show Note under the list.

Tests should cover several cases. Up from an empty inner folder, typed with and without the final separator, lands on the parent, scans it, lists both databases and clears the note. Before that, the inner folder shows the "no database" note. Choose without a selection keeps the dialog open with the note, and a later selection closes it. A zero-filled dictionary among sound ones is listed as damaged, with its path in the reason, while the other three still appear. Enter on a folder typed without its final separator scans it and sets DatabaseFolder with the separator.